The signal view draws a stored code as a logic waveform, but it reads the signal block's byte layout on its own: where each frame's header sits, where the pause after a frame is, how the data bits are packed and how width coding sets mark and space lengths. The codec already knows all of this, so the two can drift apart and the view could show a signal that differs from what is sent. The view should draw from the codec's description of the signal, with the same waveform, total time and frame selection behaviour as today.

Today `DispLogic` calls `SendIrData` twice, once to measure `total_time_` and once to draw. `SendIrData` resets a pile of member state (`time_`, `bit_mask_`, `bit_index_`, `header_`), works out one/zero mark and space lengths from `LongTime`, `ShortTime`, `AltTime` and `WidthCoding`, then walks frames at header offsets 3, 9 and 15. A frame after the first is present only when the high bit of byte 7 or byte 13 is set, and the pause comes from that byte pair. Data bits are read MSB first from byte 19 onward, and `NextBit` reads anything past the 10 bit bytes as zero. All of that is the block format, written out a second time inside a drawing class.

The codec already walks the block into pieces in transmit order, and `codec::WalkBlock` returns them with a frame number, a kind and a duration in counts. So I'll have the view ask for the pieces once in `DispLogic` and run a single `Walk` over them twice. The alternative the code suggests is to keep the byte walk and just tidy it. That would still leave two readers of the layout, which is the actual problem. The header comment and the private members change with it: the walk state, `Byte`, and the two layout constants all go, and the header includes `codec/pieces.h` and `<vector>`.

The drawing itself must stay identical. For a mark I draw to the current x at the high line, advance the time, draw to the new x at the high line, then drop to the low line. For a space I advance the time and draw along the low line. A pause is treated like a space, which matches the old code drawing the inter-frame gap as a low stretch when all frames are shown.

Frame selection is where the care goes. Before, selecting frame 1 returned after frame 1. Selecting frame 2 or 3 still walked the earlier frames and their pauses, drawing nothing, and zeroed `time_` just before the selected frame's leader. In `Walk` I stop at the first piece of a later frame, or at the selected frame's own pause, and I reset time when the selected frame's leader mark arrives. That only works if a pause is tagged with the frame it follows, which I probably have right but should confirm against the codec. With `kShowAllFrames` nothing stops early and everything is drawn. If the selected frame does not exist, the old code returned with the earlier frames' time and drew nothing. The new walk should behave the same way: no piece matches, so time is never reset and nothing is drawn.

I also need to look at whether the codec's bit handling agrees with the view's old rules. That means the bit count taken from the header's third byte shifted right by one, reading zero past 80 bits, and `AltTime` of zero falling back to the short time. Otherwise the waveform changes quietly.

A test should record the surface's `MoveTo` and `LineTo` calls and the return value for selections 0 through 3. It should cover blocks with one, two and three frames, with and without width coding, and with a non-zero alternate time. It should check that a frame selection's total time starts at its own leader and leaves out its trailing pause. Selecting a missing frame should draw no waveform segments, and an out-of-range selection or an empty block should return -1.